Loading a path that is not a regular file can hang or never end: a FIFO with no writer blocks, and a device like /dev/zero streams forever. A file truncated or rewritten by another program while it loads can also pass for a complete table. Both cases should fail promptly with a clear error text instead. Tests also need a way to act on the file partway through the read.

Today read_file stats the path, opens it with a plain O_RDONLY and reads until read returns 0. When a read no longer fits the reservation, it falls back to a spill buffer and appends, so a growing file or a pipe is simply accepted. A FIFO blocks in open, and /dev/zero never returns 0, so the load never sends its Done. I want to read only regular files. I'll check S_ISREG before opening, and again with fstat after opening with O_NONBLOCK, in case the name is swapped for a FIFO between the two. The size comes from that fstat.

Growth shows up as total exceeding size, so the spill path can go. Truncation or a rewrite shows up as a different st_size or st_mtim in a final fstat. To test this, I'll declare load_worker_with in the header with a LoadOptions struct. Its after_read callback lets a test truncate or grow the file mid-read. The tests should check that the FIFO and the devices get the not-regular error with only the 0.05 progress, and that a changed file fails.